On cards where PortAudio runs capture and playback as separate streams, echo-cancelling software gets a wrong idea of which captured frames line up with which played frames. Today the pairing assumes both directions run in step. Played audio should be matched to where it really lands in the recording.

Right now the output side of WaveDevice::render takes the input's running count, inputFramesHanded, at the moment render is called, and treats that as where the played frames land among the captured ones. That only holds when one callback drives both directions. With PortAudio the two directions are separate streams, each called on its own schedule, so the count read at render time drifts by however far apart the two streams' buffers and delays are. PortAudio does give a time for each block: outputBufferDacTime for render and inputBufferAdcTime for capture. For ALSA devices these are on the Pa_GetStreamTime clock that both streams share. That shared clock is what can relate the two directions.

The card interface is StreamClient, so I'm giving it a virtual blockTimed(seconds, frames). It does nothing by default, so cards that run in step, or can't tell, never call it. The PortAudio callbacks call it only when the time is above zero, because some host APIs report zero. WaveDevice converts the seconds to sample units and feeds a shared alignment. render then asks that alignment for the input position and falls back to the old count when it has none. Several events must reset the pairing: an overflow, an underflow, starting input, and opening a stream.

Tests should pin down:
- the mapping of output frames to input frames when the two directions' times are offset;
- the fallback when no block times arrive;
- the reset on underflow and overflow.